The C++ sources, tests included, do not follow one consistent layout. Trailing comments sit one space after the code in most places but further out in others. Closing namespace braces vary in the same way. Some one-line function bodies are spread over four lines, and a few statements run well past the width used elsewhere. Anyone who runs the project's formatter over a file they touch gets unrelated whitespace churn mixed into their real change. I want the whole tree, this user-control test file among it, to match the agreed style, so that later reviews show only meaningful edits. Behaviour must not change.

Most trailing comments in this test file sit one space after the statement: "names ignore case", "VB's True", "comma or point", the notes on the frmHost instances, and the closing "} // namespace". A few lines already carry wider spacing, such as the "the default is not stored" line, so the file is internally inconsistent. The code itself is fine. The tests for PropertyBag, the frmHost bag round-trips, resizing and the panel with tab pages all express what they should. The problem is purely layout.

The cause is that the sources have been written by hand without the formatter applied uniformly. The style the project wants puts two spaces before a trailing "//" comment, "}  // namespace" on closing braces, short bodies such as PropertyBag::Store, PropertyBag::Remove, UserControlDataOf, UserControl::PropertyChanged and UserControl::Size joined onto one line, and over-long statements wrapped. Those long statements include the MouseDown lambdas in the geometry test and the ofstream write in the canvas test's BMP helper. The canvas test also has a run of three blank lines that should drop to two.

I could fix the spacing in this file by hand, but that only moves the problem. The next person who formats any file would still get a noisy result. Running the formatter over every source in one pass, and keeping that pass free of any real edit, makes the change mechanical and easy to check. A reviewer can confirm that only whitespace and line breaks move. I will not reflow comments or rename anything while doing this.

In this file the effect is narrow. Only the single space before trailing comments becomes two, and "} // namespace" becomes "}  // namespace". Lines that already had wider spacing, like the "the default is not stored" line, keep their current layout. The longest line here, the "inside the frame: the frame moves, not the label" assertion, stays on one line, so it must fit within the configured width. I should also glance at realigned statements elsewhere, for example the EXPECT_EQ shot.Pixel lines, whose comments shift by one column. I want to confirm they still read sensibly and that no string literal or macro argument was split in a way that changes meaning.

Everything else in the tree needs the same treatment at the same time: the user-control implementation, the geometry and canvas tests, and probably other files. Otherwise a partial pass leaves the same mix this task is meant to remove. If the project keeps its formatter settings in the repository, I need to check that those settings actually produce two spaces before comments and the one-line short functions. If they do not, the settings need fixing before the pass, not after.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and passes exactly as before, including FormsUserControls, FormsGeometry and FormsCanvas. Running the formatter a second time over the result must produce no further edits. That idempotence check is the real guard that the tree is now in the agreed style and will stay quiet for future changes.